Several test files each carry their own private copy of the same little helper that reads a whole file's bytes into a string. The copies differ only in what path type they take. I want one shared way for tests to read a file's bytes, so this duplication stops drifting and new tests don't grow yet another copy.

This file is the real-registry settings test. It has its own ReadFile that takes a UTF-8 std::string, converts it with PathFromUtf8, opens it in binary mode and streams it into a string. The test uses it to check that the mirror settings file matches settings.ToJson(). Other test files carry near-identical copies. They take an fs::path or a std::wstring instead. The shell link, latest link and app settings tests all do this. The logic is the same in each, so the right move is a single shared helper in a test header, ReadFileBytes in tests/app/file_bytes.h.

I'll have the helper take a filesystem path, not one overload per string type. Then fs::path and wstring callers work directly. Here I keep the UTF-8 conversion at the call site by wrapping the settings path in PathFromUtf8. That matters, because a narrow string would otherwise be read in the ANSI code page and mangle non-ASCII AppData paths.

The includes for fstream and sstream may no longer be needed in this file, which is worth a look. The existing assertions stay the same and already pin the behaviour. They still compare the exact bytes on disk against ToJson().